The traffic monitor window (opened with F12 or from the system menu) is Chinese-only. Its column headers, direction labels, frame-header descriptions, result column, pause/continue button, status note and save dialog are all hard-coded Chinese. The main window is gaining a way to switch between Chinese and English. The monitor should follow that choice: it should show English text when English is picked and switch over immediately if it is already open. English headers are often longer, so columns must stay wide enough to read them. The saved log's default file name should follow the chosen language too.

Today the monitor keeps its column table as wide-string literals, one per header, and SetUpList hands those pointers straight to LVM_INSERTCOLUMNW. FillCell builds the direction text from wide literals and widens DescribeHeader and FateText output with Wide. OnCommand sets the pause button and the note with SetDlgItemTextW and literals. Save builds its default name with wcsftime around a Chinese prefix and passes a literal filter and title to the save dialog. Nothing goes through a translation step, so nothing here can react to a language switch.

The main window is adding an ApplyLanguage path that calls monitor_->Retranslate() when a monitor exists, so the window needs that method. I will follow what the acquisition list and dialog view do. The Chinese source text stays the key. I store the headers as narrow UTF-8 literals, look them up with TrW at display time, and route control text through the texts_ helper, so the original Chinese is remembered per control and a later Translate can redo it. I keep the Chinese strings as keys instead of adding separate English constants. That keeps one translation table, and it matches how Win32DialogView::SetText and the AcqColumns headers work.

Retranslate returns early when window_ is null, because the monitor may exist before its window does. Otherwise it calls texts_.Translate on the window. It then sets the pause button explicitly, because its label depends on log_.Paused() and not just on the dialog template. For each column it resets the header with LVM_SETCOLUMNW. Column widths keep their 96-dpi values scaled by WindowDpi under Chinese. Under English, each column takes the larger of that width and ListView_GetStringWidth plus 16 scaled pixels of padding, matching Win32AcqList::Retranslate. After the loop it invalidates the list so cells redraw in the new language. The std::wstring holding each header has to outlive the SendMessageW call, which it does inside the loop body. The same holds in SetUpList, where a const_cast of a literal is no longer possible. The width logic needs std::max, and the language state is read through Win32Language().

In FillCell, the direction and fate strings go through TrW, and so does the described header. A header that is not a known key should probably come back unchanged from TrW, and that needs a look. The hex column stays plain Wide. The pause toggle and clearing the note go through texts_.Set. SaveTo passes the narrow concatenation of the prefix and path directly to texts_.Set. I expect that helper to translate the fixed prefix, but whether it can match a key when the path is appended still needs checking.

For Save, wcsftime with a Chinese pattern cannot be translated as a whole. Instead I format just the timestamp with strftime and translate a template, "通信记录-%1.txt", through Translate with Win32Language(). Then I substitute %1. If a translation ever drops %1, find returns npos and replace would throw, so the English table must keep the placeholder. The filter string must keep its embedded nulls, so I build it by appending L'\0' pieces to a std::wstring and not from a literal. The filter and title wide strings live in locals until GetSaveFileNameW returns.

A test should toggle the language with the monitor open and check that the headers, the pause label in both states and the note all change. It should check that the English column widths are never below their scaled defaults, and that Chinese widths equal exactly the defaults. It should also check that the default save name keeps the timestamp in both languages.